The benchmark program prepares its own test photos: it takes a source JPEG, scales and centre-crops it to each wanted size, and caches the result as a quality-92 camera-style JPEG in the bench directory. That logic is private to this one program, so any other benchmark that wants the same photos would have to copy it. I want the photo preparation shared, so every benchmark works on identical, once-generated files under the same `PALVO_BENCH_DIR` and `PALVO_BENCH_PHOTO` settings. This program's behaviour should not change.

Today the anonymous namespace at the top of this benchmark holds four helpers. `benchDir` returns `PALVO_BENCH_DIR`, or `palvo-bench` under the temp path when that is unset. `sourcePhoto` returns `PALVO_BENCH_PHOTO`, or the MATE Elephants background when that is unset. `readAll` is a plain file read. `cameraPhoto(width, height)` returns a cached `photo_WxH.jpg` if one exists. Otherwise it decodes the source, scales it with Lanczos3 so it covers the requested size, cuts the middle, and encodes the result at quality 92.

Nothing about them is specific to this program, and a second benchmark probably needs the same inputs. Copying them would let two programs drift apart in cache names or encode settings, and then they would silently measure different files.

I'm moving them into a shared benchmark header under a `palvo::bench` namespace, and this file picks them up with a using-directive. The `Photos` struct and everything else stay in the local anonymous namespace.

Because the functions will be defined in a header, they need internal or inline linkage so that two translation units can include it. I should confirm the header marks them `inline`. The header also has to carry its own includes: the imaging codec and resample headers, the Qt file and directory classes, and `<cmath>`/`<algorithm>` for `std::ceil` and `std::max`. This program shouldn't have to supply them.

The file name pattern, the quality value and the cover-and-crop arithmetic must stay exactly as they are, so an existing cache in the bench directory is still reused. Otherwise the shell runner would end up comparing against libjpeg-turbo's tools on different files.

There's no unit test for this code. The check is that the benchmark builds and links, and that with a warm cache it picks up the same `photo_*.jpg` files without regenerating them.